In the save dialog, the file-type filter shows the raw lowercase extension, such as "pdf" or "csv", as its name. That looks unpolished next to the rest of the UI. It should show a conventional uppercase label like "PDF" or "CSV" that reads correctly whatever the interface language is.

Right now choose_save_path builds a GtkFileFilter whenever extension is non-empty. It passes extension.c_str() straight to gtk_file_filter_set_name, so the user sees whatever string the caller supplied, probably lowercase. The pattern "*." + extension is right, and it needs to stay matched against the original casing. I want only the display name to change. I'll copy extension into a local string, uppercase it character by character with g_ascii_toupper, and pass that copy as the name. The pattern keeps using the untouched extension.

I'm choosing this over adding a translatable string per type. An uppercase acronym like "PDF" or "CSV" reads the same in every supported language, so it needs no translation entry, and a short comment will record that reasoning. g_ascii_toupper is locale-independent, which avoids surprises in locales with unusual case rules, and non-ASCII bytes pass through unchanged. The empty-extension case is already skipped by the existing check. A test should check that an extension such as "pdf" produces a filter named "PDF" while the pattern stays "*.pdf".